The upload tests cover a refused configuration (for example one with refused audiences) leaving the previous one in force. They do not cover a configuration that is well-formed but too large. Nothing pins down what should happen when the configuration endpoint returns a valid answer longer than the network client accepts, and programs can make a configuration very long. Such an answer should never be decoded or applied. The configuration already stored should stay in force, and the refusal should be recorded once. That way a future change to decoding or to the size limit cannot quietly let oversized configurations through.

Other decoding work is in progress, including the recursive nesting check and the two-pass decode of repeated fields. That makes it worth stating clearly what actually bounds a configuration's size. My reading is that it is the network client's answer limit, `URLSessionConfiguration().maximumResponseBodyLength`, and not anything in the decoder. The existing `Upload` tests already follow a pattern that fits: script answers on `configPath()`, `fetch()`, read the stored configuration with `db_->queryMeasurementConfigWithError()`, then `expectConfigurationKept`. So I add one more test of that kind next to the refused-audiences one, rather than a decoder-level size test.

To get a long configuration that is still well-formed, I start from a small `configBody` and decode it into a `ZDMPBMeasurementConfig`. I then set field 8 to five programs, each with one `ZDMPBRuntimeEntity` instruction carrying a string of a million 'p's, and re-encode. This needs the program messages header in this test file. Two assertions guard the test's own premise. The encoded bytes must exceed the limit, and they must still decode through `ZDMPBMeasurementConfig::initWithBuffer`. If either fails, the test would otherwise pass for the wrong reason: a malformed body, or a limit that was raised.

The script gives two answers. The first is a normal `configBody(kAppID)`, which is fetched and stored and becomes the configuration in force. The second is the oversized body. After the second fetch, the stored configuration must be unchanged, and `countOf(23128)` must be exactly 1. That count is probably the record the client writes when it refuses an answer for length; I still need to confirm it against where that code is emitted. Asserting exactly one, not at least one, also catches the refusal being logged again further down the pipeline.